When an optimization fails, the user learns too little about why. If Optavin exits badly, the message gives only its exit status. The user has no idea which file or line stopped it, even though Optavin writes that on its error output. A missing optimizer command file is not reported at all: the run just goes nowhere. Warnings from an earlier run can also linger. After a successful run, a missing results file is not called out. Failures should name their cause, so a user can fix a damaged variable file or a missing command file without guessing.

ExecuteCommand1Click now opens the run deck and records the saved folder and mode. It removes the old results file and runs the optimizer command line read from the command file. Then it runs Optavin.exe. On a nonzero exit or a signal it shows OptavinFailureMessage with only the status, and otherwise it calls Results1Click. OptimizerCommandLine returns an empty text when the command file is missing, so the user gets no clear message. Optavin names the failing file and line on stderr, but we never capture it.

I want Optavin's stderr in a QTemporaryFile. That means threading an error-file path through RunProcessOK down to StartProgramCall, which can open that path as STDERR_FILENO through posix_spawn file actions. A pipe would need reading while the child runs. A file is simpler and fits the wait loop we already have. If the temp file cannot open, the path stays empty and nothing is redirected. After the run I read the bytes back. I also copy them to our own stderr, so the console user still sees them. OptavinFailureMessage takes the bytes and appends the last non-blank trimmed line on a line of its own. I give that parameter a default so other callers don't break. Before running, I check the command file with ResolvedFileExists on OptimizerCommandPath and show "File … was not found." if it is missing. I clear warnings.dat before the run, as Run now does. I replace Results1Click with a shared ShowRunReport, which reports a missing results file before showing the report.

Tests should pin down several things. The failure text must include Optavin's last error line, for example the cannot-open message for optVars.dck. A damaged variable file must be named with its line. A whole optimization must still end in its report, and the final run must use the optimum values. One edge case: trailing newlines or blank lines in stderr must not hide the real last line.